The node table in the network model exposes only a cursor-style interface. To change or delete a node, callers position a shared buffer with Read, edit it in place, and then call WriteCurrent or MarkDeleted. Reads work the same way, through the shared Buffer(). Tests such as the day/night hours upgrade check have to depend on that hidden cursor state, so any stray Read in between quietly changes which record they touch. We want node updates, deletions and lookups to be addressed by node id, and lookups to return an independent record, so callers no longer manage a cursor.

Today TNetNode works like a cursor. Read(id) loads a record into a single shared buffer, Buffer() hands out that buffer for reads and writes, and WriteCurrent and MarkDeleted act on whatever was last read. The upgrade test relies on this. It reads panels[1], pokes two int16 values into OldDayNightTimes for Wednesday, writes that back, then reads panels[2] only so it can delete it. After UpgradeNodeHours it reads panels[1] again and checks bytes through Buffer(). Each step is correct only if nothing else has moved the cursor since the previous one. That implicit coupling is the real problem: the operation and its target are separate calls.

I'm moving the table to id-addressed operations. UpdateNode takes an id and a callback that edits a RecordBuffer, and returns success. MarkDeleted takes the id to delete. at(id) returns std::optional<NodeRecord>, with Bytes() giving read access to the record. A callback keeps read, modify and write as one step, so the caller never holds the shared buffer. Returning a copy from at means later table activity can't change what a test is asserting on. An obvious alternative is a Read that returns a mutable reference to the buffer, but that would keep the same aliasing hazard.

Edge cases to handle: UpdateNode and MarkDeleted on a missing id should return false and not write anything. at should return an empty optional for unknown ids, and probably for deleted nodes as well, though I still need to settle that. UpgradeNodeHours and any other callers of Read, WriteCurrent and Buffer will need to move to the new calls, so I still need to check where those are used. The test keeps the same expectations as before. The Wednesday bytes become 0xE0 and 0. Sunday's default stays at 0x80 and 0x01. The marker becomes "6-". The deleted node must not break the upgrade.